The main window's record commands are fragile and incomplete. Which travel or stage a command acts on is worked out by checking which concrete list is on screen, partly by bare kind numbers, and the answer is the same whatever command asked. Nothing here says whether a command can run right now. Importing master-list entries is steered by a yes/no flag. There is no command to export the list being edited. Store failures are not reported with the file and its cause.

All travel and stage writes should go through these commands, report failures clearly, and leave the tree and views matching what is on disk.

Today `travelTarget()` casts the upper view to `CTravelListView` to read its marked row, or to `CTravelDetailListView` for its travel key. `stageTarget()` branches on `kind()` 5 and 6 and reaches into `list()->currentItem()`. Both are public and take no command, so every command gets the same target. Tree commands such as Travel Copy or a stage's New Appointment probably need the tree's selection instead and have to special-case it somewhere else. The header comment even leaves out new and modify travel, though `newTravel` and `modifyTravel` exist.

I want the target to depend on the command. I'll make `travelOf(command)` and `stageOf(command)` private. View commands will ask the upper view for its `shownTravel()` or `shownStage()`. Tree commands will read `tree()->selection()`. The generic Modify and Delete act on the shown travel when there is one, else on the shown stage. Export commands resolve to the shown travel only when they map to an export format. Anything else gets an empty key, which must mean "cannot run". The frame needs that answer for enabling, so I'll add a `handles(int)` beside `run`. It stays in step with `run` because both use the same resolution. I'll replace the bool in `importItems` with the `PreferenceList` it stands for, since the view now says which master list it takes in. I'll add `exportList` for the check list or expenses as CSV, and a private `exportTo` for the shared ask-write-open step. Everything will funnel through `report(Outcome)` so a failure names the file and the cause.

This depends on `CUpperView` growing the matching virtuals and `save()` returning an outcome. The frame should use `handles` for enabling. Tests should trigger commands from each view kind and from the tree and check that the right record changes. They should check that an empty target neither runs nor enables, that imported entries land in order, and that a failing write is reported with its file.